The one-value sends (a word, a float, or a text to an actor) are written again and again across the actor code, and the copies differ. Some return a result and some return nothing, some take the text as std::string, as const char* or by value, and one has no null check at all. The brains' shared helper header declares its own set too. There should be one shared set, with one behaviour, that every caller uses.

Today the brains' helper header declares SendWord, SendReal and SendText, and its source defines them. SendWord and SendReal route through a local Send template. SendText copies the text and passes it with its terminator. Other files keep their own versions. One SendText dereferences the actor with no null check. Another file has SendReal and SendText as void functions that take a const char*. The game-object header has an inline SendWord inside the gameobject namespace. These copies drift apart, and any file that pulls in two of them runs into ambiguity. I'll move the sends into one shared actor header next to ParamBlock. The three sends return 0 for a null actor and otherwise return the handler's answer. SendText takes a string_view and copies it, so a handler that writes into its block leaves the caller's text alone. FirstChild moves there as well.

In the brains' header I drop the three declarations and include the new header. QueryReal and QueryWord stay where they are. Each file that had a private copy includes the header instead and loses its copy. Callers that used the void form need a check. So do callers that passed a const char*, which should still convert to a string_view, though a null pointer would not. A test should pin down three things: a null actor gives 0, the text arrives NUL-terminated with the right size, and the caller's string is unchanged after a handler that writes into its block.